The find bar is hard to use with a screen reader. The text field and the options, previous, next and close buttons have no clear spoken names; some come out empty, and some carry the "&" of a keyboard mnemonic. Worse, while the user types or steps through matches, the keyboard stays in the field, so the match count ("1 of 1") and the "continued from the top" wrap message change without anyone hearing them. Each control should have a plain name. The count and the wrap message should be announced whenever they change, without moving focus out of the field.

Today the FindBar constructor gives edtFindText only a placeholder. btnOptions is an icon-style menu button with no name of its own. The previous and next buttons take their default actions and show only arrows. btnClose has the text "&Close", so the name a screen reader gets probably includes the mnemonic's "&". The accessibility test's check for unnamed controls flags empty names and names containing "&". I'll give each of these widgets an explicit, translated accessible name: "Text to find", "Find options", "Previous match", "Next match" and "Close the find bar". I set the field's name explicitly instead of relying on the placeholder being exposed as the name.

The harder part is the count. updateLabels sets lblCount's text and lblWrapped's text from m_wrapped, then calls placeWrapMessage. Neither label ever has focus, because the keyboard stays in edtFindText the whole time. Moving focus to the label would break typing, and a separate alert is something screen readers treat unevenly. Instead I'll put the count and the wrap message into the field's accessible description. As I understand Qt, setAccessibleDescription raises a DescriptionChanged event, and screen readers speak that for the focused widget. The harness that records focus and show events needs to record DescriptionChanged as well. I'll also give lblCount a name of its own, "Matches: " followed by the count, so someone exploring by review cursor can find it.

Edge cases: when there is no count text, the label's name is just "Matches". I build the description from the count and, only if m_wrapped is non-empty, the wrap message. I drop empty parts and join the rest with ". ". That way a search with no count and no wrap gives an empty description, not a stray separator.

The test should clear the recorded reports before typing "8080". Then it should check that the field's description is exactly "1 of 1", that a DescriptionChanged came from edtFindText, and that lblCount's name is "Matches: 1 of 1". After Return moves past the last match, the description should read "1 of 1. Passed the end, continued from the top", and another change should be reported.